When a show file has lost its ".vrs" extension and is opened from the desktop, the program no longer recognises it as a show. It treats the argument as an image instead of loading the show. The desktop's file type still knows such a file by its header. The program should do the same and open it as a show.

At present, processCommandLine looks only at the first argument's name. If the lowercased name contains ".vrs" and the path is a regular file, it hands the file to showFiles_->ReadShowFile. Otherwise every argument is tried as an image. So a show renamed to "holiday" falls through and is never opened as a show. The file's first bytes still carry the show signature, and the show-file module already has hasSignature and SignatureSize for decoding. I'll add a small isShowFile(path) helper there. It opens the file and checks the signature, which is the same test the desktop's file type uses. The main form then treats the argument as a show when the name matches or the header does.

I keep the name check first so ordinary ".vrs" files skip the extra read. The existing isFile test still guards both cases. A file whose signature doesn't match must still go down the image path. The test should pin down three things. A text file that merely mentions the signature words, without starting with the signature bytes, is not a show: every argument loads as an image and no question is asked. A real show saved without an extension loads with its slide count. Its full path then appears in the show-name field.